Building the bartender model set on every director pass spends time searching for duplicates on each insert. Most passes end at the time gate and never use the set. Building it should be cheaper, while lookups and the reported count of distinct models stay correct.

Today `BartenderModelSet::insert` calls `contains` before appending, so each build scans the array once per insert. That cost is paid on every pass, including the many that stop at the time gate. Instead, I will let insert append blindly, duplicates included. A duplicate only adds one comparison to a `contains` call during a brawl, which is rare. I am not adding sorting or hashing, since thirteen entries in a fixed array do not justify either. The field becomes `entries_`, because it no longer holds distinct models.

Because duplicates now use up slots, insert has to check `count_` against `entries_.size()` and drop anything past capacity. The old code had no such bound. That is fine if the builder inserts at most one model per saloon, but that still needs a look. `size()` can no longer return `count_`, so it moves out of line and counts distinct entries. Tests should pin down three things: the distinct count with repeated inserts, `contains` after duplicates, and that an insert past capacity is dropped without overrunning the array.